Restoring an image can end in "no response" from the controller even though the controller is working. At low baud rates the system takes the image bytes faster than the line can carry them and keeps the rest queued. The restore starts timing the controller's reply as soon as the last write returns. By the time the controller has actually received the last byte, most of the allowed time may already be gone. The reply limit should count from when the line has carried everything, for both first- and second-generation controllers, so slow lines restore reliably.

Today the restore's wait for the checksum reply (first generation) or the verdict (second generation) goes through `ByteWaits::atLeast`. That function starts its clock at `clock_.nowNs()`, which is the moment `Output` hands the last chunk to the port. Output returning only means the transmit buffer accepted the bytes, not that they are on the wire. At 9600 baud a large image can keep the line busy for many seconds. The controller cannot answer before it has the whole image, so the wait times out during the drain.

My plan is to let the port report how much line time is still queued and to start the wait that much later. `atLeast` gains a start delay, clamped at zero with `qMax` so a missing or negative estimate changes nothing. The real port estimates the remaining time from the line settings: baud rate, data bits, parity and stop bits. It caps the estimate, because a pseudo-terminal swallows far more than any real queue would hold. It reports zero when idle or closed.

I considered two alternatives. Blocking until the system says the line is drained would stall the yielding loop the waits rely on. Simply raising the timeout would also make a dead controller on a fast line take far longer to notice. Shifting the start keeps the existing limit meaningful on every line.

On the test side, the fake port gets a settable `drainNs` that its `lineDrainNs()` returns. With no drain, a first-generation reply 4.5 s after the last write must still give `kNoResponse`. With a 10 s drain, a reply at 12 s must succeed, while one at 14.5 s must warn. For second generation, the answer to "@M" has to come at once, and only the verdict is delayed: a verdict at 13 s succeeds, and no verdict at all warns. Whenever a warning appears, the test checks that it came more than `drainNs + 4 * kSec` after the last write, so the warning is tied to drain plus limit and not just to the limit. Every row also checks that the transfer ends idle and the image file is untouched.

Separately, the comm-control tests need to confirm that the estimate follows the line rate. That covers different baud rates, parity with two stop bits, and the cap, plus zero before any output and after closing. The tolerance has to allow for the time spent writing.